The X server's screens are handled by two separate RandR backends: one for switching a screen's mode for the player, and one for making a virtual screen. The virtual screen code also sleeps for fixed spans and hopes the X server has caught up by then. That wastes time when the server is quick and breaks when it is slow. I want a single RandR backend for both jobs. Every change should be waited for until the screens actually show it, with a bound on the wait, so a virtual screen appears and goes away as soon as the server is done.

Today there are two backends over RandR, each opened on its own. `display::XrandrModeScreens` serves mode switching: finding the output that shows a window, the current mode, the modes on offer, and switching and putting back. `vdd::XrandrScreens` serves the virtual screen. `RealDisplay` keeps one of each and also offers a `wait(span)` that simply sleeps. The virtual screen path sleeps 100, 800 and 500 ms between its steps. Those numbers are guesses about how long the server takes. They cost time when the server is fast and are wrong when it is slow.

I am moving the virtual screen backend into `display` as `XrandrScreens` and folding the mode-switching calls into it. That leaves one `display::Screens` interface with one backend, and `RealDisplay::screens()` as its only entry point. The `Mode` it reports carries the bits per pixel. That is one value for the whole screen, so I read it once at open from the pixmap format that matches the root depth, and fall back to 32 if that fails. Instead of sleeping, the screens get a `wait_until(predicate, bound)`. It checks the predicate, and if the check fails it blocks on `Randr::next_change(deadline)` until RandR sends a notice or the deadline passes, then checks again. This is better than polling on a short timer, which would also probably be simpler, because the server tells us when something changed. We react at once and do no busy reading.

The hard edge case is a change that lands between a failed look and the start of the wait. Because the notice queues on the connection, the wait must still return at once and not run to its bound. Stale notices are the opposite problem: notices left over from earlier activity would wake a wait early. A plain `read()` of the layout has to clear them, and the predicate is then re-checked anyway, so an early wake costs one extra look. A wait that never sees its condition must return false at its bound so the caller can report, for example, that the virtual screen did not appear.

Everything that names the old types has to change: the mode-listing command, the host's `RealDisplay`, and the Xorg dummy tests. The fakes move to `display` too. The fake now logs its calls, including each "wait 5000 ms", and takes the count of notices before a screen shows. The unit tests check the order of add, stage, apply, remove and wait, and that no time is spent when each change shows at once.

Against the dummy Xorg server, the test should first read the layout to clear earlier notices. It should then check that `next_change` with a 100ms deadline returns false when nothing happens, and true once xrandr adds and enables a mode from another client. Through the screens, the predicate switches DUMMY1 off on its first look and fails. The wait must then look exactly twice and finish well under its 60s bound, which shows the notice woke it. A predicate that is always false must fail after 100ms. Finally the test removes the added mode so later tests see a clean layout.